When the desktop app processes a batch with several workers in parallel, every job still starts the engine's full set of helper threads, up to three each. The jobs then compete for the same cores. Each job should instead use only its fair share of the machine, given how many jobs are running when it starts. Outputs and verification must come out exactly the same.

Today process_with_engine calls processor::process_track_entry with only the plan, the path and the cancel flag. The engine therefore runs at its default: the calling thread, one thread decoding ahead, and one encoding or measuring alongside. A batch of N workers ends up asking for about three threads per job, well beyond the core count. The engine now takes a ProcessOptions with max_threads, and the desktop side has to fill it in. I keep a file-local atomic count of jobs in flight, held by a small RAII guard. The count rises on entry and falls in the destructor, so a cancelled or failed job still releases its slot. The value seen at entry goes, with std::thread::hardware_concurrency(), into processor::thread_budget_per_call. I still need to check that helper's handling of a concurrency of 0 and of more jobs than cores; it should never produce 0, since 0 means "unlimited".

I could have threaded a budget down from the batch pool. Counting here instead leaves process_with_engine's signature and its callers alone. The share is fixed when a job starts and does not grow as other jobs finish, which I accept. Tests should show that the output and verification are identical for max_threads of 1, 2 and 0. They should also check the per-call budget for a few core and job counts, including zero cores.